When every tab of a session closes, `quill serve` keeps that session and its drawing in memory until the server stops, so abandoned sessions pile up. A session that no tab has used for a while should be freed, unsaved. The wait should default to 30 minutes, and users should be able to change it with `--idle-minutes M`.

Today a session stays in memory for as long as the server runs. The event socket gives no signal when a page connects or disconnects, so nothing can tell that a session has been abandoned. I'm adding an idle limit to ServerOptions as a steady_clock duration, defaulting to a named 30-minute constant. The command line converts fractional minutes into that duration, and the server passes it to whatever sweeps idle sessions. I keep it in ServerOptions rather than SessionOptions because freeing sessions is the server's job, not a per-session setting. A duration type avoids confusion about units, and the header needs chrono for it.

Other parts have to change too. The socket reports opened and closed to the session store. A sweeper frees sessions with no open socket once the limit passes. Get returns the reason a session is gone, so "expired" can be told apart from "replaced by another tab". Tests should check that a session with an open socket is never freed, that an idle one is freed after the limit and then answers 410 with its reason, and that the flag rejects zero or negative values and values above a week.